The quality dialogs' button labels ("Save Anyway", "Remove Selected Duplicates", "Remove transponders missing from the list") can't be translated today. They are plain English literals that the translation tools never pick up, so localized builds show them in English. They should be translatable like the rest of the dialog text.

Right now this header declares kSaveAnywayText, kRemoveDuplicatesText and kRemoveMissingText as bare const char* literals. lupdate has no marker to find them, and the dialogs pass them straight to addButton. I want them translatable and still usable as compile-time constants, probably because other code and tests refer to the English text by these names. So I'll wrap each one in QT_TRANSLATE_NOOP under the "QualityDialogs" context. That leaves the value an ordinary English string, and I need to include QtGlobal to get the macro.

The marker alone doesn't translate anything at runtime. The dialogs source has to look each constant up through QCoreApplication::translate with the same context, for example with a small Tr helper. If the context strings don't match, the lookup silently falls back to English.

A test should check that the constants still equal the English texts. It should also check that the saveAnyway button's label comes from a translation lookup in the "QualityDialogs" context, for instance by loading a test translator. Any code that matches a button by its visible text probably needs a look once the label is translated.